Every evolution rule in the mag rules currently spells out, next to each target form, which feeding table the mag should switch to, and sets the special and phase flags by hand. The form catalogue already records the feeding table that belongs to each form, so the same fact lives in several places and can drift. I want every rule that moves a mag into a form (stage 2, 3 and 4, the level-100 special forms and mag cells) to get the feeding table and phase bookkeeping from one source, with no change to the results players see.

Right now tryLevel100Special looks up the class pair, checks that the two stat sums of the chosen equation are equal, and then copies a SpecialForm's form and feedTable into the record, sets isSpecial to true and evolutionPhase to 3, and logs the form. The kClassPairs table therefore carries a feeding table for every column, and the cell, stage 2/3 and stage 4 rules each do the same kind of by-hand assignment with their own numbers. The feeding table in these tables is fixed by the form, not by the rule: form 38 always comes with 7, form 42 with 6 in both of its columns. The catalogue's FormEntry.feedTable says the same thing again, so I want one helper that takes the target form and the kind of move and fills in everything that follows from them.

I will add enterForm(mag, form, FormMove) in its own header. It sets formIndex, reads the feeding table from the catalogue entry, and handles isSpecial and evolutionPhase for the given FormMove. For this file, ClassPairRow.formByEquation becomes a plain array of form numbers and the four assignments become one call with FormMove::Special, followed by appendFormLogLine as before. I prefer this to keeping per-rule feeding tables and only checking them against the catalogue, because a check would still leave two copies to keep in step. The other rule files have to follow the same pattern: their feedTable fields and the kCellFeedTable constant go away, and the comment on FormEntry should say that enterForm stores the feeding table.

Before deleting the columns I need to confirm that every removed number matches the catalogue's feedTable for that form, because any mismatch would quietly change behaviour. I also have to decide what enterForm does when the catalogue lookup returns nullptr, though every form these tables use should fall inside 1..kFormCount. Tests should reach each special form, both through the level-100 equations and through cells, and check the feeding table, that isSpecial is true and that evolutionPhase is 3. Stage 2 should end at phase 1 and stage 3 at phase 2.